Typed frequency entry on a knob is clamped to limits that every caller has to pass by hand. These limits can drift from the range the knob's parameter really has. Typed frequencies should reach exactly the ends of the knob's own range and go no further, with nothing extra to keep in sync.

Right now installKnobText takes lowestHz and highestHz, which default to 0.0, and the frequency reader captures them by value for parseFrequency. That leaves two sources of truth. One is the knob's range, which its parameter attachment sets. The other is whatever numbers the caller passes in. If the caller omits them, both limits default to 0.0. The header already says any other typed result is kept within the knob's range, so the extra limits only add a way to disagree. I'll drop the parameters and have the lambda capture the knob by reference, reading getMinimum and getMaximum when the text is typed, not at install. That ordering matters because the attachment may set the range after installKnobText runs. Capturing by reference is fine because the reader lives on the knob itself.

Every caller and the header comment must lose the limits. The editor test should type "inf" and "-inf" and expect the knob to land on the parameter's highest and lowest Hz. The clamp test should call the two-argument form with a range set beforehand.